The config loader reports its failures as bare numeric codes such as 901020 and 901000. The same numbers are repeated by hand in the game's error-text table and in other modules. Reporting sites should refer to shared, named error codes, so that a report and its text cannot drift apart.

LoadGameConfigBytes checks the window size. When width or height is non-zero, it requires width in 128..8192 and height in 16..8192, and it reports 901020 if either is out of range. If captionLength exceeds kGameCaptionMax, it reports 901000. Both call ReportError(code, 1) and return -1. The error-text table elsewhere lists those same numbers with "window size" and "caption" texts. Nothing ties the two places together, so a typo in either one gives a silent mismatch. The fix is a single header of named constants, core/ErrorCodes.h, that both sides include. Here that means kErrConfigWindowSize and kErrConfigCaption. A local define in this file would only move the duplication.

The values must stay the same, because compiled data and text tables are keyed by number. The header comment for LoadGameConfig should name the constants in place of the raw numbers. Other modules that use 100010, 104030, 901040 and similar codes should switch at the same time. A test should check that each named constant equals its old value. It should also check that an out-of-range size and an overlong caption still report those codes and return -1.